The client import is one long function that stages the flagged RIIMPO records and then writes each one to Clientes and its key back to RIIMPO. Its skip rules sit in scattered early exits, which makes it hard to read or change safely. The skips are a client with no name, a "KN" client with no link, and a record that someone else holds locked. The link lookup it calls is also moving from two bare true/false arguments to named choices. The import should read as clear steps with unchanged behaviour: the same skips, the same error line numbers and the same branch-code update seen by the caller.

Today ImportarClientes does everything inside one try block, with a local `linha` counter for TrataErro. First it calls NovoStaging and turns a branch code of 0 into 1. If there is no work area, or RIIMPO cannot be selected, it commits, finalizes and returns. Otherwise it walks RIIMPO. It stages a record when that code was asked for, or when Atualiza is "T" and the record has a name, each read under BloquearAtual. The second pass walks the staged rows into Clientes, where every skip is a `st.MoveNext(); continue;`. A row is skipped for no name, for a missing "KN" link, and when its RIIMPO record is found but cannot be locked; in that last case the pending Clientes edit is cancelled first.

The immediate reason to touch this is the ConsultaVinculos signature. It now takes `Vinculo` and `VinculoAusente` instead of two bools, so this call site must become `Vinculo::Consultar` and `VinculoAusente::Perguntar`. Those match the old `false` and `false`, so a missing "KN" link is still asked for. That edit lands in the middle of an already unwieldy loop, so I am splitting the function at the same time.

I considered pulling out a few free helpers that pass cb, the two recordsets, codFilial and the line counter around. That makes every signature long and still leaves `linha` as an out parameter. A small class in the anonymous namespace holds that state as members, and ImportarClientes just constructs it and calls `executar`. The per-client facts the later steps share go into a plain struct, DestinoCliente: the RIIMPO code, the key RIIMPO already holds, the target Clientes key, whether the row is new and whether RIIMPO was found. Each step sets the same `linha_` value the old block did, 10 through 170, so error reports keep pointing at the same stages.

The loop shape is the part to get right. The old `continue` always followed a `MoveNext`. Now `gravarEstagiado` simply returns and `gravarEstagiados` moves next once per row, which gives the same order. The early returns have to stay ahead of `criarSeNovo`, so a skipped client never leaves an AddNew pending. The one skip after editing, in `bloquearRiimpo`, must still call CancelUpdate. `codFilial_` and `codigoCliente_` are stored as references, so the 0→1 change still reaches the caller. The references are safe because the object never outlives the call. `devolverChave` writes CodChave only when the staged key was exactly 0, clears Atualiza and unlocks, just as before. The error path still commits, finalizes and closes both recordsets, with failures during that closing ignored.

Beyond this file, the other ConsultaVinculos callers and that function's tests need the same mechanical switch from bools to the new enums, keeping each caller's old meaning. GravaDocumentosAnexos and GravaLancto are also moving to enums, so their callers need a look too.

Tests should pin down behaviour rather than structure. A nameless staged client must not reach Clientes. Under "KN", a client whose link prompt is answered with blanks must be skipped and leave no new row. A RIIMPO record locked elsewhere must keep Atualiza "T" and leave Clientes unchanged. A client with no prior key should get CodChave written back, and one with a key should keep it. A branch code of 0 must come back to the caller as 1. An error partway through should leave the work area finalized.